The chart widget turns mouse positions into chart coordinates through a layout (plot rectangle plus axis ranges). That layout should always match what the user would see, but laying the chart out again on every mouse event wastes work when nothing has changed since the last paint. The mouse should reuse the layout from the last paint while the chart, the widget size and the font are unchanged. When any of these has changed and no paint has caught up yet, it should use a layout that reflects the current state.

Painting builds a ChartLayout through updateFrame with the chart, the widget's width and height, and QtTextMetrics for the widget's font. The mouse handlers need the same pixel-to-value mapping. I expect they either build their own layout per event, which repeats work the paint already did, or read the paint's layout without checking whether it still holds. I still need to look at which one it is. Either way, I want one accessor that the mouse code and the tests can both call. It should return the painted frame when that frame is still valid and a freshly laid-out frame otherwise.

A frame goes stale in three ways. For a chart change, chart.needsRepaint() already reports pending edits, such as BottomAxis.setMaximum before the repaint runs. A resize or setFont does not touch the chart, so needsRepaint probably says nothing about them. I have to record the width, height and font used at paint time and compare them on each call. A font change matters because tick label metrics shift the plot rectangle. Once a paint runs, it refreshes the stored layout and inputs, and the accessor should return the painted frame again. A separate layout for the stale case keeps mouse queries from writing into the paint's own state.

The test should pin down identity as well as values. While nothing has changed, repeated calls must return the same frame object, which shows no new layout was made. After each kind of change, the accessor must return a different object. Its plot and axis minimum and maximum must equal those of a layout made independently for the widget as it is now. After settling the event loop, or calling repaint() after the font change, the painted object must come back and still agree with a fresh layout.